If a control's WM_KILLFOCUS (or WM_DESTROY) handler throws while its window is being torn down, the exception escapes. That can happen during RecreateWnd, or when the control's form is deleted. Inside a destructor an escaping exception can bring down the program. Such failures should go to Application->OnException instead. Teardown, re-creation and activation of the remaining form should still complete.

Today TWinControl::DestroyWnd clears wm.Focus and sends WM_KILLFOCUS through Perform when the window being destroyed holds the focus. It then sends WM_DESTROY the same way. Perform probably passes the handler's exception straight up. DestroyWnd can run inside a destructor, for example when a form is deleted with a focused child. There an exception must not escape. I will send both messages through MainWndProc, which I expect catches a handler's exception and hands it to the application's exception reporting. That way teardown carries on to Unregister and the backend DestroyWindow. Wrapping each call site in try/catch would duplicate what MainWndProc already does, and would miss other paths.

The test uses a probe whose WMKillFocus throws. I focus it and call RecreateWnd. The test then checks that exactly one report arrives, that its message text matches, and that the control has a handle again afterwards. Next I delete the form while the same control is still focused. That should give a second report, and the other form should end up active.